When the editor ends without saving, the recovery file it leaves behind should bring back all of the unsaved work. That includes the effect scripts kept with the animation, not only the frames, the frame time and the current frame. A recovered session that quietly drops a user's scripts loses their work. The recovery test should make sure scripts come back.

The recovery test keepsUnsavedWork edits a fresh project. It changes the frame time, moves to the first frame and clicks an LED. It then checks that the written recovery project keeps the original path and current frame 0. Scripts now live on the Animation through Scripts() and SetScripts(), and the keeper's snapshot is meant to carry them into the written project. Nothing in this test would notice if they went missing. I want the test to put a script into the document and then check that the kept project holds exactly that script list.

I'll add the script the way a user would, by pushing a SetScriptsCommand onto the document's History() from an empty list to one ProjectScript. That goes through the undo stack and marks the document dirty. Calling SetScripts directly would skip that path. The script gets a name, a body and two non-zero numbers, so a field dropped or defaulted in the round trip shows up. The check compares kept->scripts to a one-element vector of it, which also catches duplication or stray entries. This needs the EditCommands header included.